The score counter and the game clock can only be given a font that has already been loaded elsewhere. Neither one can load its own font from a font image, even though the text they draw can do that. I want each display to be able to load a font from a file, with the flags, character set and cell size passed in. The result should be the same as handing it a font: the text is created if it is missing, sits on layer 4 at the display's position and shows the current value. Loading a second time should reuse the same text, and a missing file should raise the engine's error. The game itself will keep using the existing path.

Today TPlayerScore::SetFont and TGameClock::SetFont both create the text when it is missing and assign the font they are given. They then attach the text to layer 4 and position it at (X, Y). The score's version also calls UpdateText, so the counter appears. If I want a loader next to the font setter, I shouldn't copy that placement tail. I'll move it into a private PlaceText on each class and have both SetFont and the new LoadFont finish through it. The loader creates the text if needed, then forwards source, flags, charset and cell sizes to the text's own LoadFont. The text already knows how to load a font, so the display doesn't need its own font-loading code. I don't catch anything: a bad path should surface as vexel::Error to the caller. Following the existing signatures, the score returns 0 via PlaceText and the clock returns void.

Edge cases come down to reuse and failure. If the text already exists, a second load has to keep the same TextPtr and must not make a new one, and the `if (!Text)` guard handles that. The path `media\nowhere\font.png` should throw. Both headers get declarations with comments saying the game uses SetFont. The score header also needs `<string>`.

For the tests I'll load the real font image under TAVIK_SOURCE_ROOT with the game's character set and 54×54 cells. The score test sets position (1008, 40) with flags 12, a step of 10 and adds 25. After the update, LoadFont should return 0. The text then needs a font with height 53, should be on layer 4 according to LayerOf, sit at (1008, 40), read "00000010", keep flags 12 and have a positive TextWidth. The clock test does the same at (300, 50) and checks the text after one frame. Both tests also check that reuse keeps the same text and that a bad path throws.